A team file exported by a statistics program before the team's first game has every batting and pitching count at 0 and every rate left blank; only the fielding percentages are filled in. Such teams should load and play a whole game to its end like any other. Today a batter without a record is treated as if he hits on every roll, which is the opposite of his record. A card with no record should give no hit, no strikeout and no walk. New teams and new players are common, so the game has to handle them sensibly.

The zero guard on the cards keeps divisors from reading 0 by making a 0 read 1. Today it also covers the average: the batter card test says an AVG of 0 reads 1, so every roll is a hit. A team with no record would then hit on every plate appearance, the opposite of what the record says. I am narrowing the guard elsewhere so it only touches the divisors, AB and H on the batter card and PA and H on the pitcher card. Every other figure, including a .000 or blank average, stands as read. The card unit tests pin down each case. What they do not show is that a whole game made of such players actually finishes, and that is what I want this test to pin down.

I build the teams from the shipped Brindlemoor and Quillembury files. On every line I rewrite fields 3 to 18. The rate columns are left blank: for a pitcher's line ("P" in field 2) those are fields 3 and 4, AVG and ERA, and for anyone else fields 16 and up, OBP, SLG and AVG. Every other column becomes "0". The fielding columns are left as they are, so fielders' errors are probably what scores the runs that end the game. With no hits, strikeouts or walks, every plate appearance puts the ball in play.

The test sets up the game with a fixed seed and plays through changes of sides with a bound of 10,000, expecting an empty fault string. It then asserts that the game-over label is visible, that both hit counts are "0", and that the results ticker contains neither "* K." nor "* BB.". It also prints the inning, the score and the error counts, which helps when reading a run.